The button painting header still declares its own access-key function, ButtonAccessKey, and says it covers the access key. Keyboard mnemonics are a concern shared by every control, not only button painting. The access-key rule should come from one place that all controls use, and the painting module should be limited to painting, layout and window shape. The existing caption cases must keep producing the same keys.

Right now button_look.h declares ButtonAccessKey(std::string_view). That is why the header pulls in <string_view>, and its opening comment lists "its access key" among the things it covers. The implementation sits beside ButtonWindowRegion. If the caption is shorter than two UTF-8 characters, it returns "". Otherwise it finds the first '&'. When the next character is not '&', it returns that next character lower-cased. When the first '&' starts a "&&" pair, it skips the pair once and uses the next '&' instead. Putting this in the painting module is wrong because the rule is not button-specific. The test file will reach for AccessKeyOf from the framework's control header, so the shared rule belongs there, and the button copy should go.

Along with removing the declaration and its definition, I need to drop <string_view> and <cmath>. The rounding in XPUpBackground and PaintDropDownStep moves to RoundHalfEvenToInt, which keeps the half-to-even behaviour. The ButtonLook comment should stop pointing at InitialButtonLook. Tests and helpers that built a look through InitialButtonLook or AssignButtonColorScheme now set the fields and call ResetButtonSchemeColors. The access-key test should pin the same table against AccessKeyOf, for example "Save && E&xit" gives "x" and "a&&b&&c&d" gives none.